The download tests that cover a refused transfer (TRANS_ON_REQ:87) and a backup too large for the disk (backup size 4294967295) fail now that a closed session emits its own notice line of kind 2 at the end. Both tests count every "notice" line and expect exactly one, the refusal (kind 6, detail 5) or no-space (kind 13) notice. The wanted outcome is that these tests keep checking that single early-ending notice and tolerate the routine closing notice.

Both cases in RefusalEmptyAndNoSpaceEndBeforeAnyTransfer collect lines with linesWith(r.lines(), "\"notice\"") and assert the count is 1, then read kind, and in the refusal case detail, from index 0. Every closed session now ends with a kind 2 notice, so the count becomes 2, and in the refusal case index 0 might not even be the refusal. The checks themselves are still right. The close notice is simply noise that these tests never meant to cover.

I could loosen the count to 2, or look up the notice with kind 6 or 13 directly. Either choice ties the tests to how many close notices appear and where they fall in the output, or it stops checking that no other notice shows up. I'll write a small helper, noticesBesidesTheClose, next to linesWith. It drops any notice whose number(l, "kind") equals 2 and keeps the rest. The count of 1 then still means "exactly one unexpected-end notice", and the kind 6 with detail 5 and kind 13 assertions stay as they are. One caveat: a kind 2 notice showing up for some other reason would also be filtered out. Given the helper's comment, that seems acceptable.

In the refusal block I'll also turn the size check into ASSERT_EQ so that indexing notices[0] cannot run on an empty vector. The no-space block already uses ASSERT_EQ. The empty-backup case between them probably does not count notices, but I still need to look at it, along with other tests in the file that count notices, in case they break the same way.